On Windows, writing a file in pieces checks the destination name before anything is written. POSIX only looks at the name once something already stands there. Because of this, Windows reports problems at a different moment, and in cases where POSIX would not. The Windows path should behave like POSIX: write to a temporary file first, look at the name only if something already occupies it, and still refuse links, folders and devices there.

Right now WriteFileInPieces calls Internal::RequireWritableName(path) before creating the temporary with CREATE_NEW. It then moves the temporary onto the name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. So the name is always inspected up front, even when the destination is empty, which is not how the POSIX side orders things. I want the first move attempt to use no flags, so that it only succeeds when nothing stands at the name. If it fails, I save GetLastError right away, because RequireWritableName may overwrite it. Then I run RequireWritableName so that a link, a folder or a device at the name throws its own error. If the saved error is not ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I restore it with SetLastError and throw LastError("create", path). Otherwise I retry the move with MOVEFILE_REPLACE_EXISTING. I convert both paths to wstrings once, since the move may be attempted twice.

Something can still appear at the name between the check and the replacing move. That window existed before too, and the move still replaces the entry itself rather than whatever a link there points to. Tests should pin down four cases: writing to a fresh name, replacing an existing regular file, a directory or link at the name being rejected, and the temporary being cleaned up when the write fails.